Sounds longer than 4 GiB, or with a layer placed past that mark, do not work properly today. The sound's length is clamped at 4,294,967,295 bytes, so mixing down, playing or saving such a sound silently cuts it short. The selection positions are 32-bit, so anything past 2 GiB cannot be selected. Hour-long recordings at high rates and layers moved far along the timeline should keep their full length and stay selectable. Documents should save and load these far offsets without changing how ordinary documents are written.

Today CSound::GetLength walks the layers for the largest end, then clamps it with std::min against UINT32_MAX and returns a uint32_t. MixDown takes that clamped value and allocates its buffer with new (std::nothrow) uint8_t[length]. So a layer ending past the 32-bit limit is mixed into a buffer that is too short, and the sound is cut off without any warning. selectionStart and selectionEnd are int32_t, so they can only address about 2 GiB. The editor's helpers, such as ToSoundPositionIn, also narrow positions to int32_t. Layer ends are already int64_t, so I am not adding range, only stopping it from being thrown away.

I will return uint64_t from GetLength with no clamp, and widen both selection fields to int64_t byte positions. The other route would keep 32-bit lengths and refuse larger sounds. That still breaks hour-long audio, so I reject it. Sample blocks now pass through a shared SampleData type made by AllocateSamples, in MixDown, AppendLayer and the generator, instead of raw new[] calls spread through the code. The header now includes sample_block.h for that type. Every caller of GetLength and of the selection fields needs a look for narrowing, including the editor's node calls and ToSoundPosition. Cut will also go through a splice history entry, so it no longer copies the whole layer.

Document files are the edge case. An offset that still fits the 32-bit signed range, including -2147483648, must keep the old "TVF " bytes. Anything larger needs a long form marked "TVF2". Tests should cover both sides of the 2^31 limit and an offset past 2^32, and check that every field reads back and that GetLength matches. A long-form file with a negative offset, or one past the largest sound position, must be refused with kBadDocument and leave no layers behind.